When a token file's factor-spec line has a character outside the Basic Multilingual Plane in second place, reading it takes that character's second half as the default factor. The file can then no longer be written back as it was read. Reading should keep such a character whole so the original text survives a round trip.

Today readCurrentFormat treats each line after the factor-spec marker as "; " followed by the default factor and the legal factors. It takes charAt(line, 2) as the default and line.mid(3) as the legal factors, counting in UTF-16 code units. If the second character is a surrogate pair, index 2 holds its low half. That half becomes the stored default, and the line can't be reproduced on save. I'll skip the first two characters as whole characters instead. For each, a high surrogate directly followed by a low surrogate counts as two units, and anything else counts as one. Then I take the default at that offset and the legal factors after it.

This is not about accepting such characters as factors. Elsewhere they are refused with a message. The goal is to keep the read faithful so that those refusals can name the real character. I also bound the skip by line.size() so that short lines still work. A test should round-trip a line with a supplementary character in second place and check that a plain ASCII line still parses as before.